When a record is written again and has to be placed in the ordered dataset, placement does a binary search over all rows. For rows not held in memory, each probe reads the record from the database. Most rewritten records keep their place, so this costly search is usually wasted. Placement should confirm the unchanged position cheaply first and search only when the record has moved.

Right now orderedPlace creates a local std::optional<Statement> probe and passes it to every rowBefore call. rowBefore prepares the fetch-record statement on first use and steps it by id for any row outside the kept windows. Then orderedPlace always runs the full binary search, even when skip marks the record's old row and that row is still correct. My plan is to check the neighbours first. If skip is 0 or rowBefore(skip - 1) holds, and skip is the last row or rowBefore(skip + 1) does not hold, I return skip straight away. Only otherwise does the binary search run.

Because the neighbour check and the search both need the probe, threading an optional through parameters gets awkward. I'll move it into a mutable m_fetchOne member that fetchOne(id) prepares once, resets and binds. placeWrittenRecord clears it with a scope guard, so the prepared statement lives only for one placement. rowBefore loses its probe parameter, and the declaration changes with it. Tests should cover these cases: a record rewritten with the same key stays put; one moved to the first row or the last row; rows outside memory compare correctly; and equal keys are ordered by id.